The graph-points test for a range too large for a table only checks that some refusal text appears. Any wrong or placeholder message would pass. The test should pin the actual English wording the user sees, so a broken or missing text is caught.

Today ARangeTooLargeForATableIsRefusedAndChangesNothing fills nine values and sets the ByLines style. It calls BuildGraphPoints with a range that cannot fit. It then checks that the point count stays at 11, that the unit is unchanged, and that exactly one message is recorded. For the text, it only asserts that the message is not empty. A placeholder or a wrong language entry would satisfy that, so the check says almost nothing about what the user reads.

Elsewhere the tests load the real English texts for the ids they need through TestSupport::UseEnglishTexts. I will do the same here. I request text 960 at the start of the test, before anything runs. Then I compare the message exactly with "The selection is too large for a graph." The other assertions stay as they are. I am assuming that 960 is the id this refusal uses. If the comparison fails, the id is the first thing I should re-check.